Converting Arabic text to Velotra reserves room for twice the input length and then only shortens the string. A truncated QString probably keeps its full capacity, so every converted text can hold on to about double the memory it needs, which adds up for long documents. The result should be sized to exactly the number of characters it holds, with the conversion output itself unchanged.

ArabicToVelotra builds a QString of n * 2 uninitialized characters, writes each input character through the kMap table, and then calls truncate. Characters at or above kLookupEnd, and table entries whose length is 0, are copied unchanged. Entries of length 1 write one character and entries of length 2 write two. The extra memory comes from that worst-case guess. Truncate shortens the string, but I expect the allocation stays at 2n for the life of the returned string. Calling squeeze afterwards would mean another allocation and copy, and appending one character at a time costs more per character. So I will make a first pass that starts from n and adds one for each entry of length 2. Then I allocate exactly that many characters and fill them in a second pass.

The second pass has to produce the same characters as before. Out-of-table characters and length-0 entries pass through, and any other entry writes chars[0], plus chars[1] when its length is 2. That only matches the old code if entry lengths are limited to 0, 1 and 2, which I should confirm in the map. Because the count and the writes come from the same table, dst ends exactly at outLength. Empty input gives an empty string. Tests should pin down the unchanged output for one-character and two-character mappings and for characters passed through, and check that size equals the expected length.